When the program asks the desktop to open a document and no application is registered for that type, the failure goes unnoticed: ShellExecute may return an error code, but the user sees nothing. The user should get a message box saying which file could not be opened, in the form "<path>文件无法打开!". A document the opener accepts should produce no message. Message boxes also need a sensible title when the application gave itself no name. In that case the executable's name should be used, without folder or ".exe", as Windows does.

The shell layer hands a document to an external opener, which tests point at a script through QV_OPENER. When the opener fails, the way xdg-open exits with status 3 and "no method available", ShellExecute should return SE_ERR_NOASSOC. Legacy callers expect the shell to have told the user already, and on Windows that is what happens. Here nothing is shown, so a failed open looks like nothing happened at all.

The shell lives below the window layer and cannot call MessageBox directly. I'll have the shell accept a failure notifier through SetShellFailureNotifier and register it from the window layer's startup object, WinStart, next to the system-metrics source it already installs. That object is always linked, so every windowed program gets the message. Programs that do not link the window layer get none. The notifier shows MB_OK | MB_ICONWARNING over the active window, with AfxGetAppName() as the caption. The opener probably has to be run and waited on for its status, so the message must appear only on failure. A successful open must return above 32 and stay silent. That is probably enforced in the shell code, which I still need to check.

The caption raises the second issue. A CWinApp constructed without a name has an empty m_appName, so the box would have no title. Windows falls back to the module name. AfxWinMain already walks argv for the command line. I'll take argv[0], strip everything up to the last '/', drop a trailing ".exe" case-insensitively, and pass the result to a new CWinApp::SetExecutableName. That method fills m_pszExeName and sets the app name only when it is empty, so an explicit name still wins.

Tests: first, a script that prints the xdg-open message and exits 3, with a Chinese file name. Expect SE_ERR_NOASSOC and exactly one new message box whose text is the path wrapped in angle brackets followed by "文件无法打开!". Second, the same script rewritten to exit 0, expecting a code above 32 and no new box. Third, an unnamed app run through AfxWinMain with "/opt/quarvelin/QuarvelinExe". Expect the app name, the exe name and the next message box caption all to be "QuarvelinExe".